On a busy network, a printer search can come back without printers that did answer. Every SNMP device that replies to the probe counts toward the cap on accepted hosts, including switches, UPSes and phones. On a link with more than a thousand such devices, the cap fills before any printer's reply is read, and real printers are silently dropped. Only printers should count toward the bound, so that printers behind a large crowd of other devices are still listed.

Right now the discovery functor checks m_accepted against SLanseek::kMaxAcceptedHosts before it looks at whether the reply shows a printer. Any answering host therefore uses up a slot. Once the limit is hit, every later reply increments m_dropped and returns true, which ends the probe's request. On a crowded link the cap is spent on non-printers and the printers that answer afterwards are lost. I'll run ShowsPrinter first and apply the bound only to printers. A printer over the cap still counts as dropped, but now I return false so the probe keeps listening instead of stopping. The counters' comments and the summary log line need to change to say "printers". I considered just raising the limit, but that only moves the threshold and does not fix the accounting. A flood of replies can also overflow the socket's receive queue before any of them are read, so in the session setup I'll raise SO_RCVBUF on the discovery transport's socket. The system caps that value at rmem_max.

The test sets up a lab with 1,100 non-printer SNMP responders that answer the first probe before two printers. The printers stay silent afterwards, and info mask 0 lists them by address alone. This needs the decoy helper to accept a set of "others" that answer with an object from a different table, paced at 50 per millisecond. The test asserts that the probe was answered and that exactly the two printer addresses come back. A cancel callback bounds the run.